Two faults on the question screen need fixing. When a bank question gives an answer letter but no option lines, it is shown as true/false, yet answering it can draw a check mark at a row left over from the previous question. When a tall picture pushes the options down under the previous and next buttons, one click both answers and leaves the question. Answering should only answer, and the mark should appear only at a shown option. The shared test fixture needs questions that reproduce both cases. Start-up alerts also need to reach standard error, because an unattended box under Xvfb blocks the tests.

The fixture bank has seven questions today, the last being `Q_LONG_NAME` in chapter 4, and its picture table has no picture tall enough to push the options into the button strip. To reproduce both faults I am adding two questions after it, in chapter 4. The first has answer `C`, a line of text and no option lines, so the loader probably treats it as true/false. That gives two rows while the answer index is 2, which is exactly when `option_rects[session.correct]` is stale. The second has answer `A`, the picture `tall.png` and four short options. I register `km1/tall.png` at 470 by 200 with its own colour, `TALL_PICTURE`, so it is distinct from the other fills. `QUESTION_COUNT` becomes 9, and the new enum entries document the chapter, the answer and the purpose of each question. Other code that relies on the count or on bank order still needs a look.

The question screen itself changes alongside. A click that answers an option now returns at once, and the check mark is drawn only when `session.correct` is below `option_count`. The tests should pin down three things. After answering the option-less question, no check colour appears at the third row left from the previous question, nor at the two shown rows. On the tall-picture question, a click in a strip shared by an option rectangle and `PREVIOUS_RECT` selects that option and leaves the position unchanged. A click to the right of the option text still goes back. The test finds the overlapping row by calculation rather than fixing a y value, so the 200-pixel height only has to be enough to push some row under the button. The option texts are kept short so that the row ends before x 225.

`print_alert` currently lives in the child-process helper file. The screen tests and the screenshot test now set `startup_alert` as well, so I am moving it into this shared header as an inline function. It writes the title and text to standard error and returns 1. It cannot stay as a plain definition in each file that needs it.